The search field's count badge measures its title with a full text layout every time the title changes, and during typing that happens on every search. Most titles are plain counts made only of digits, so this shaping work is mostly wasted on the search path. The badge should size a count cheaply, while any other title keeps the same measurement it gets today.

At present setTitle returns early when the title is unchanged. Otherwise it stores the title and sets titleSize_ from metrics_.size(Qt::TextSingleLine, title_), or an empty QSizeF for an empty title. With a search in progress the badge's count changes almost every time, so each search pays for a text layout of a few digits. A count's width is just the sum of its digits' advances. I can measure the advance of '0' through '9' once in the constructor, since the font and metrics are fixed there. I can also take the single-line height from measuring "0". A count then becomes a sum of table lookups plus that stored height. A cache keyed by the whole string would also work, but counts keep changing, so a per-digit table fits better.

The header gets a std::array of ten advances, a line height, a private measure helper, and an include of <array>. Any title with a character outside '0'–'9' falls back to metrics_.size unchanged. The empty title still gives an empty size. A test should check that digit-only titles like "0", "7" and "12345" match the metrics_.size result within a small tolerance for this font. It should also check that mixed or non-digit titles still measure exactly as before.